The formatsImage data table runs the same 4 GiB partition with config.bin case twice. The two rows differ only in whether the desktop mounts the new file system itself. This costs a full format run without adding coverage. The table should be leaner while still exercising both the automount and the non-automount paths.

Today formatsImage_data has three rows. The first and the last both use a 4 GiB size, the same two flags, 32 sectorsPerCluster and a probeDelayMs of 0. They differ only in the automount column: false in the first row, true in the last. The 7.4 GB whole-card row, with no config.bin and a 1500 ms probe, already runs with automount false. So the first 4 GiB row adds nothing that the other two rows don't already cover between them. Every formatsImage run formats an image, so the duplicate is pure cost.

I'll fold the two 4 GiB rows into one that sets automount to true. I'll rename it so the name says both things it checks: config.bin and mounting by the desktop. I keep this variant rather than the non-automount one because dropping it would leave the desktop-mount path untested. The non-automount path stays covered by the slow-probe row. The formatsImage body and the column set stay as they are. The table should still pin down both automount outcomes, both cluster sizes and both the immediate and the delayed probe.